Building a reply packet always writes the whole payload into a separate packet stream and then copies it into the exchange buffer, even when it is small enough to fit there directly. Small replies should be written straight into the buffer, and only oversized payloads should take the stream path, so the extra copy goes away for the common case.

Today THttpReply::write_payload creates a stream with new_packet_stream and writes the signature, data type, code, headers and body into it. THttpPacket::Encode then puts that into mBuffer, either inline or by spilling it to a file. The request-packet writer has the same shape, so the fix belongs in THttpPacket as a shared helper that takes a callback. It writes into the buffer after the envelope header, capped at kPacketFlushSize. On overflow it calls the callback again into a packet stream and falls back to Encode. Because the callback may run twice, I move the field writing into write_fields, which has to produce the same bytes every time. The body copy must target out.stream() and not a named payload stream.

Edge cases: the helper writes the inline envelope only after an in-place write succeeds. A throwing writer or an undersized buffer must therefore leave the buffer's first bytes untouched. A larger buffer still spills anything past the flush size. Readers move to a reader object that owns the view, since the inline data now sits in the caller's buffer. Tests should pin down the flush-size boundary, the number of callback calls, the kind byte, and that no spill files remain.